Two things in the expression evaluator need fixing. First, reading a number from a text field accepts a valid prefix and ignores whatever follows it, so a value like "1.5d" is read as 1.5 instead of being treated as not a number. The whole field, apart from surrounding blanks, should have to be a number; otherwise the caller's fallback value should be used. Second, one compiled expression should be usable from several threads at once and give each of them the same answers it gives a single thread. Callers want to compile a subset condition once and evaluate it in parallel.

Right now `dbex::parse_number` behaves like `strtod` on a prefix. The existing test even lists "1.5d" among the inputs that must equal `strtod`, which fixes that leniency in place. A field holding "12abc" is read as 12. That quietly turns bad data into a plausible value, where it should fall back to the caller's default. I want the parse to succeed only when the number runs to the end of the field, allowing only the trailing blanks already accepted in "  17.5  ". "1.5d" and "12abc" should then give the fallback (-7 in the test), just as "abc", "." and all blanks do today. That moves "1.5d" out of the strtod-equivalence list. Tightening the end check must not lose forms that do parse whole, so I'll add "-.5" (sign followed by a bare fraction) and "1E-3" (capital exponent with a sign) to the list that must still match `strtod` exactly.

The threading side matters because a compiled expression is a natural thing to share. Any scratch state that `eval_bool` keeps inside the compiled object would be overwritten between threads. That could be an evaluation stack, a cached regex match result or a temporary string buffer. I still need to look through the evaluator for each of these. The choice is between locking the expression and keeping per-evaluation state local to the call. Locking would serialize exactly the work callers want to run in parallel, so I prefer to make evaluation touch the compiled expression read-only and keep working storage on the caller's side.

For the test, I'll compile an expression that mixes two regex matches, a numeric comparison and a function call (`sqrt(nsamp)`), so most kinds of node get exercised. Four threads then each evaluate it 5000 times, alternating between two rows where one satisfies the condition and one does not. Each thread should count exactly 2500 hits. Any shared-state race shows up as a wrong count, or as a failure under a thread sanitizer. The file also needs `<thread>`.